The demo library that the setup fills in has no uploads waiting for review. Because of that, anyone trying the upload handling on the demo has nothing to look at or process. The demo should start out with a few uploads already waiting, each placed the way the web site leaves them: the file plus a description file beside it. The set should cover a few different cases: an archive whose descriptions must come from its own FILE_ID.DIZ, a plain file that is fully described, and an upload in a regular area rather than the incoming one. With these, the scan and review flow can be exercised right away.

Right now FillDemoLibrary calls AddDemoFiles to write the demo areas and then carries on. Nothing leaves files waiting in the way an upload arrives. I'm adding a separate function for this, AddDemoUploads, and calling it right after AddDemoFiles with the same areas directory. If either call fails, the fill stops with the error. A separate function keeps the catalogued demo files apart from the waiting ones. It also means the uploads are not fed through the database the way the catalogued files probably are.

For the archive I'm reusing WriteArchive with a DemoFile record in "incoming", so the zip comes out the same way the other demo archives do, FILE_ID.DIZ included. Its .desc deliberately has no ShortDesc and no long text, so the scan has to pull those from the DIZ. Because that upload has no loose content of its own, I use an empty QByteArray to mean "the data file is already written, write only the .desc". The other two are plain text files. qbfaq.txt sits in incoming, has ReqForm yes and a long description. asmtut.txt sits in "programming", has no ReqForm line at all, and shows that an upload can land outside incoming. The .desc files use LF line endings and the text files use CRLF, as DOS-era uploads would.

For edge cases, a short write is treated as a failure, not just a failed open. The error message names the full path. I assume the "programming" and "incoming" directories already exist once AddDemoFiles has run; that needs checking, because QFile will not create them. A test should fill a demo library and then check several things: each data file has its .desc beside it, mandel.zip's .desc carries no ShortDesc, and a scan of the waiting uploads picks up the zip's descriptions from its FILE_ID.DIZ.